Durations written to the logs are rounded differently depending on where they come from. The run loop rounds halves away from zero and leaves values near the limits alone, while other places round with their own shortcuts, so the same elapsed time can be logged with different values, and some of those shortcuts break for negative or very large durations. I want one rounding rule, shared across the code, that every duration shown in a log message uses. The run loop's behaviour should stay as it is, and it should stop carrying its own private copy.

In this file, roundTo takes a duration and a unit and rounds to a multiple of that unit. It keeps exact multiples as they are, rounds halves away from zero for both signs, and returns the input unchanged if stepping to the next multiple would pass INT64_MAX or INT64_MIN. scheduleRetryIfNeeded calls it with one second for the "wartezeit" field, and finishRun calls it with one millisecond for the "dauer" field. The code itself is fine. What is wrong is that it is the only careful copy. The restore loop's roundToMilliseconds compares rem * 2 >= unit, which for a negative remainder is never true, so negative values go toward zero, and rounding up has no overflow guard. The agent command adds 500 microseconds and then truncates. The restore tester uses std::chrono::round, which sends ties to the even multiple.

So I am moving one rounding function into core, in core/durations.h, and calling it from every one of these places. I could instead tell the other files to call this roundTo, but it sits in an anonymous namespace in a run-loop file, and the other callers have no business including that. The shared function should keep roundTo's contract exactly: same signature shape, halves away from zero, saturate near the limits. That way both calls here only change name and the log output does not change. FormatDuration stays where it is, so core/text.h probably still has to be included.

Tests for the shared function should cover these cases: exact multiples come back unchanged; a positive and a negative value exactly half a unit off round away from zero; values just below half round toward zero; and values within one unit of INT64_MAX and INT64_MIN that would round past the limit come back unchanged rather than wrapping. Each case should be checked with both a seconds unit and a milliseconds unit.